The Linux helper has no way to check whether DNS queries leak outside the tunnel. The engine's leak self-check needs to send a real test query to each configured DNS server. Without that, the DNS part of the check cannot see what actually leaves the machine.

The Linux main fills an EngineEnvironment with callbacks: process finder, a runInBackground left empty, power events from logind, link watch from netlink, and a journal path under /run/torvane. The engine is gaining a leak check whose DNS step calls an environment hook, probeDns, that takes a server and a time limit. Per its doc comment, when the hook is empty the query is not sent. So the Linux binary has to supply a real implementation, or the DNS check stays silent there.

I'm wiring probeDns as a lambda that forwards to the Linux probeDnsServer with a fixed name, torvane-leak-check.example.com. That keeps platform socket code out of the engine, matching how power and link watching are injected. Using a fixed name under example.com probably means nothing real gets resolved. The test fixture sets probeDns to empty, so tests will exercise the unsent path. A platform-level test of probeDnsServer still needs a look, especially its timeout handling.